The full-list benchmarks report only wall time per iteration and items processed. Nothing shows directly how far a run is from the limit of one second per full list. Each benchmark should report how many full lists fit into that one-second bar, so the headroom can be read at a glance.

Both BM_ExecuteFullList and BM_BoardRunsFullList loop over a full list of jumps and marks and then call SetItemsProcessed with iterations times kVectors plus one. The output shows milliseconds per iteration and items per second. The requirement, though, is that one full list takes at most a second. Right now anyone reading the output has to turn the time into a ratio against that bar themselves.

Google Benchmark can express this directly. A counter whose value is the iteration count, flagged kIsRate, gets divided by elapsed seconds, so it shows lists per second. That is exactly the ratio to a one-second bar. A value above 1 means headroom. I prefer this to computing the ratio by hand, because the library already handles timing, including how the loop is measured. I'll name the counter ratio_to_bar in both benchmarks and say what it means in the header comment. If the board benchmark skips with an error, its counters probably don't matter.